The rental management window ("房屋出租管理") sizes itself to the full preferred width of its form. On a 1024-pixel-wide screen with the side bar showing, it can run off the edge. It should stay within that space and let the input boxes narrow rather than clip the form.

Right now the constructor reads the layout's sizeHint and passes the larger of 700 and the hinted width to setDesktopSize. The height is the larger of 450 and the hinted height. A form whose preferred width is wide therefore produces a window wider than a 1024 screen can hold beside the side bar. The preferred width is only a wish, though. The layout can shrink its boxes down to minimumSize without cutting anything off.

So I cap the preferred width at 860, which I take as the room a 1024-pixel screen leaves next to the side bar. I never go below the layout's minimum width, because then the form really would be cut, and never below 700. That means taking the max of 700, the minimum width, and the min of the wanted width and 860. The height rule stays as it is. If the minimum width itself exceeds 860, the window still grows past the cap, which I accept as better than clipping. The 860 figure assumes the side bar's width, and that still needs checking. A test should check that a wide form ends up at 860, a narrow one at 700, and one whose minimum width is over 860 at that minimum.